The slide host's image provider answers text and button names, but it does not answer box-shadow cache keys or preset mask names. Shadows only appear when the embedding player installs its own shadow hook, and that hook has no way to read the source picture. The provider should make these images itself. A shadow key should yield the same picture the shadow generator makes from the named picture. A missing picture should yield nothing. A "PresetedMask:…" name should yield a mask of the requested size, and an absurd size should yield an empty image.

Today a box shadow reaches a slide only through a hook that the player sets. The box tests install one with SetShadowImageHook. It parses the name back with ParseShadowCacheKey and calls TShadowGenerator::GenerateShadow with a null accessor. As a result, every host that wants shadows has to repeat that wiring. The generator also never sees the slide's own accessor, so it probably cannot load the picture the shadow is cut from. I want the host's provider, TKavSlideHost::ProvideImage, to recognise shadow keys and preset mask names the way it already recognises the TextWithSize and Button names. With that in place, the box tests can drop their hook setup and teardown and rely on the provider alone.

Routing this through the provider is better than keeping the hook. The provider already has the accessor, so the generator can read the named picture from the same place that OpenImage does. It also keeps a single path for generated images. The edge cases are where the tests need care. A key whose picture is missing must produce no image at all, not a blank one. An oversized "PresetedMask:99999999:99999999:0:0:0" should fall into the same empty result as the oversized TextWithSize case, and must not try to allocate. A plain file name must still pass through to the file.

In the ProviderNames test I add "PresetedMask:40:30:1:10:5", expecting 40 by 30, and the oversized mask, expecting 0 by 0. For shadows, I build a TShadowParams on x.raw with a 4 by 2 crop, a blur of 2 and full fill alpha. I generate it directly with the accessor, then ask the provider for ShadowCacheKey of the same params. The provided image should match the generated one in width and height, and it should be wider than 4 because of the blur. Renaming the picture to missing.raw must make the provider return nothing.